The simulator can stand in for a real sensor, but it cannot capture a session in the form umockdev uses for real hardware. When a driver or tool runs against the simulated sensor, there is no way to save the device's sysfs description (including the hubs on its port path) or the URB traffic the program gets back. We want the simulator, on request, to write both the description and an ioctl log that read like a umockdev recording of a real device. Tests and bug reports could then replay those recordings with umockdev's own tools.

The testbed builds each sensor's sysfs entry from a record string via addRecord. Each entry keeps its own record, but ensureHub only passes the hub's deviceRecord straight to addRecord and keeps nothing. A description of a device in umockdev's record format has to list every hub on its port path before the device, the same way umockdev-record writes a real one. So I need to keep each hub's record, keyed by port path, next to the existing hubs map. A new hubRecords map written in ensureHub is cheap. Rebuilding the record later from the devnum would work too, but it would duplicate deviceRecord's arguments and could drift.

On Testbed I'll add description(device), which joins the hub records for each proper prefix of e.desc.ports in order, from outermost to innermost, and then adds e.record. I'll add devNode(device), which asks the usbfs device when there is one and otherwise falls back to devNodePath. And I'll add record(device, log), which hands an IoctlLog to the SensorDevice. Entries without usbfs aren't sensors, so record throws invalid_argument for them. The CLI catches that and reports it. The const accessors go through Impl::at with a const_cast, though interfaceClaimed shows m->at works in a const accessor without one. All three take the lock.

Other pieces change with this. SensorDevice stores the log, writes out the capabilities answer, and logs reaped URBs but skips discarded ones. A replay answers at once, so a timeout or cancel would only record timing. The CLI gains --record DIR, which writes device.umockdev and sensor.ioctl. A test should check that a sensor behind nested hubs gets every ancestor hub record in order, and that record on a non-sensor throws.